The differential join tests against SQLite only ever link tables with an equality between one table's value column and the next table's key. Other comparisons (<>, >, <, >=, <=) are never tried as join conditions, so the engine's two-valued handling of NULL in those comparisons goes unchecked inside joins, whether inner, left or right. The generated queries should sometimes link tables with these other comparisons too. SQLite must be given the equivalent predicate under our NULL semantics so the two engines still agree. The file's header comment should also say what the tests now cover.

Right now, for each pair of adjacent tables in the chain, the generator that builds FROM and its join conditions hard-codes a single TPair. Ours is "left = right" and theirs is "left is right", because under this engine's logic two NULLs compare equal. That TPair is used either in WHERE for comma joins or in ON clauses. Only equality is ever exercised, so a bug in how joins evaluate <, >, <=, >= or <> against NULL keys would never show up.

I want a small helper, LinkCondition, that takes the two column expressions and returns the pair. It keeps equality most of the time, at 80%, so join results stay interesting, and otherwise picks one of five comparison operators. The SQLite side has to follow our semantics. A comparison with NULL is false, so for > and < I wrap SQLite's three-valued result in coalesce(..., 0). For <> our rule is "true with NULL unless both are NULL", which is exactly SQLite's "is not". For >= and <= two NULLs count as equal and are therefore true, while a NULL beside a value is false. So I take the coalesced comparison and OR it with "both sides are null". I also need to check that the coalesced expression behaves in ON clauses of LEFT and RIGHT joins just as it does in WHERE. It should, since it is an ordinary boolean.

The call site in the loop then just builds the two qualified column names and asks the helper for the pair. Nothing else in the tree-building logic changes. The header comment should mention RIGHT OUTER joins below other joins, the non-equality comparisons over NULL keys, and IN (SELECT ...) over NULLs. The tests then need to pin down that results match SQLite across all five operators, including rows where both keys are NULL or only one is.